The frame pool never gives memory back. A burst, such as the pictures held while the recorder sets up or while the pipeline's queue is full, leaves behind as many picture buffers as were alive at the peak, and at large sizes those stay allocated for the rest of the recording. I want the buffers of a burst freed once a steady pace no longer needs them. The steady pace should keep reusing the few warm buffers it needs, and short bursts should keep theirs. Fresh memory is costly in a VM, so we still must not allocate per picture. Tests need a way to see how many buffers the pool is keeping.

Today FramePool wraps an FFmpeg AVBufferPool whose allocator, Allocate, hands out a prepared buffer from `prepared_` if there is one and otherwise a fresh one from NewBuffer. The pool-side bookkeeping (`prepared_`, `buffers_`, `stopping_`) sits under a mutex in FramePool itself. The AVBufferPool keeps every buffer it has ever been given until the pool is uninitialised and all buffers are back. I know of no call to release a single idle buffer from it. So the memory never shrinks after a burst. With the encoder about to hold pictures whenever the pipeline's queue is full, and not only during set-up, bursts get more common and this matters more.

I'll drop AVBufferPool and keep the buffers in a Store of my own. It is shared by shared_ptr with the pictures, so a picture released after the pool is gone can still give its buffer back, which the FFmpeg pool used to handle for us. Released buffers go into a deque in release order, each tagged with the copy count at release. Take pops from the back, so the steady pace reuses the buffer released last and stays on warm pages. Buffers at the front that have sat idle for more than kIdleCopies copies are freed. I use 1800 copies, half a minute at 60/s. I measure idleness in copies rather than wall time: there is no clock to read, it is deterministic in tests, and a paused recording keeps its buffers. Frees happen outside the lock.

The count of buffers made or under preparation moves into the Store. It has to stay right when cold buffers are freed, so that preparation tops up to the intended total again. It also has to stay right when NewBuffer fails after a buffer was counted in Take. Preparation reserves and unreserves through the Store, and stopping still ends it. The Store's destructor frees whatever is idle. The huge-page allocation moves with NewBuffer unchanged. I'll add idle_buffers() so tests can observe this.

The test: a burst of 20 copies, all released, leaves 20 idle. Then, with two alive at a time over more than kIdleCopies copies, only two distinct addresses appear, and afterwards only those two remain idle. A final copy is still correct. The existing reuse test must keep passing.